Comparing font names case-insensitively costs more than it should. Every byte of both names is case-folded, even where the two names are identical, and every step checks whether either name has run out. Font lookups and sorting probably call this often, and the simulated host should not cost more than a real one. The comparison should get cheaper while returning exactly the same ordering and sign as today, embedded zero bytes included.

CompareFontNames now loops from zero up to and including the longer length. At each index it reads a byte from each name, or zero past a name's end, folds both with FoldAscii, and returns their difference if they differ. It breaks once both names have ended. Most compared names share long prefixes or are equal, so most of that folding is wasted. Equal raw bytes always fold equally, so I can skip them unfolded and fold only where the bytes differ, within the common length. That loop also needs no bounds checks.

Past the shorter name, the old loop compared the longer name's bytes against zero. So the first tail byte whose fold is nonzero decides, and zero bytes in the tail are passed over. I keep that with a second loop over the longer name's tail. It returns the folded byte, negated when b is the longer name, so the sign matches ca minus cb. This assumes FoldAscii maps zero to zero and nonzero bytes to nonzero values, which probably holds for an ASCII case fold. Equal lengths that fold alike return zero. Tests should pin down case-only differences, prefix pairs in both orders, a trailing embedded zero that still compares equal, and the sign.